Saving binary files can fail without anyone knowing. A file that cannot be opened, an archive error partway through, or bytes that never reach disk can leave a truncated or missing file while the caller assumes it succeeded. Writers need a plain success/failure result so they can report or recover.

This header already gives reading a wrapper, PortableBinaryInputFile, which tracks size and holds an optional cereal PortableBinaryInputArchive. Writing has no equivalent. Each writer probably opens its own std::ofstream and serializes into it, so some failures get lost. An open failure may be left unchecked, a cereal exception escapes, and a failed flush on close is never noticed. I want one helper that takes the path and a callable, opens the file in binary mode and truncates it so an old file is replaced, and hands the callable a std::ostream&. It catches std::exception as a failure, then closes explicitly and checks fail(), because buffered bytes only hit the file at that point.

Returning a bool rather than rethrowing fits callers that just want to report or retry. A template over Writer lets each caller build its own PortableBinaryOutputArchive inside the lambda. If the writer throws, the file stays truncated or partial. That is acceptable, but callers should know it. The existing write sites probably need to move onto this helper. Tests should cover four cases: an unwritable path returns false, a writer that throws returns false, a normal write returns true, and a normal write replaces an old file's contents.